Module-name resolution for the pmtool commands sits in the installation helpers. It has nothing to do with printing the installation path list, and it drags the personality-module registry header into that file. Name resolution should live with the rest of the module-loading code, and the installation helpers should cover only installation paths.

Today ResolveModuleName sits in the installation file next to InstallationText and BundledSample. It first asks pm_specmgr to register the unsupported modules once. It then returns arch itself when PM_SPEC accepts it as a valid name. Otherwise it returns the proper name from GetProperName, scanning the installed modules, and falls back to arch unchanged. Its only job is feeding LoadModule. Keeping it in the installation file is the only reason that file includes pmlib/pmspec.h, and it makes the module command file include installation.h just to reach it.

I'll move the function verbatim into the module code, right before LoadModule, and keep it outside the anonymous namespace so it still has external linkage. The module file would then include module.h, where the declaration should probably now live; that still needs checking. I'll drop the pmspec include and the declaration from installation.h, and look for any other callers of the old header. Behaviour must not change. A test should pin down that an exact name, an alias, an unsupported module and an unknown name all resolve as before.